The engine's output thread can sleep on the audio device for a long time, and nothing wakes it when playback is stopped, sought, restarted or the engine shuts down. Those requests can therefore lag behind the device's own timeout. Reports about a session that a newer request has already replaced should not reach the caller. The engine also opens and reads lyrics files itself, which mixes file I/O into playback control. I want the output side to react promptly to every request while still sleeping cheaply between device periods. I also want the caller to read lyrics files and hand the engine lyrics that are already parsed.

Today `outputLoop` does everything in one body: equalizer, volume, device writes, draining and end-of-track handling. `wakeAll` only notifies the two condition variables. The destructor and `play()` call it after releasing `m_mutex`. If the output thread is waiting on the device, a notify does not reach it. It wakes only when the device's wait expires. `NullOutput` also clamps its period down to a single frame, so it can wake the thread very often. `m_ringFrame` is written in `play()` and `seek()`, but as far as I can tell nothing needs it. I'll confirm that before dropping it.

My fix is to make the device wait interruptible. `wakeAll` will call `m_output->interrupt()` as well as notifying, and every caller will hold `m_mutex` when it calls it, including the destructor and `play()`. With that, the output thread can sleep long, bounded by a 500 ms `kDeviceWait`, and still return at once on stop, seek or quit. I could shorten the timeout and poll, but that burns wakeups for nothing and still lags. Ending a track also needs the device's own signal: a `waitDrained` lets the drain step sleep until the written frames are heard instead of spinning. In `NullOutput`, the heard position comes from its clock, not from its periods. So it can take data in periods of at least half its buffer, and the thread sleeps longer without running late.

To keep this readable, I'm splitting the loop into steps: switching sessions, taking a block, sending pending frames and draining. The thread's private state moves into an `OutputStage` struct that no other thread touches. Callback delivery goes through one `report` that skips stale sessions. Because the lock order is `m_callbackMutex` before `m_mutex`, `report` must release `m_mutex` while it calls out. After it re-locks, it has to recheck the session. `finishTrack` also has to cover an output that failed, not only one whose last frame was heard. The file output has no device delay, so its history only needs one analysis window.

For lyrics, the file reading and the 1 MiB cap move into the lyrics code, where the caller reads the file first. The engine's `setLyricsFile` becomes `setLyrics`, which takes a parsed timeline, and an empty timeline drops the lyrics. One behaviour shifts here. It now returns false when no file is open, even for an empty timeline, where an empty path used to succeed regardless. The `heardFrames` and `sampleRate` kept for tests and the command-line player go away and `isOpen` comes in. The CLI player and the tests that used the old calls still need a look and an update.

Tests should pin down several things. A stop, seek or destruction during a long device wait must return promptly. End-of-track must be reported only once the drained frames are heard. A report from a replaced session must never arrive. A failed output must still end the session with a report. Lyrics files over the cap must be rejected, and `setLyrics` must refuse when nothing is open.